When a call such as Unlink is waiting on a token refresh that is still in progress and its caller cancels the context, the call keeps blocking. It returns only when the refresh ends or the wait limit runs out. A cancelled caller should get a canceled error right away, and the refresh should still finish normally.

Today awaitRefreshLocked works out a deadline, taking the earlier of the limit and the context's deadline, and then loops on refreshEnded.wait_until. It checks ctx.Done() only on entering the loop and when it wakes up. A cancellation that carries no deadline never wakes the condition variable, so the caller stays blocked until the refresh ends or the limit passes. I'll register ctx.OnDone to notify_all on refreshEnded for as long as the wait lasts. The callback must not take mu, because whoever cancels may already hold a lock that is ordered after it. That leaves a small gap: a notification can fire just before wait_until starts, and it is lost. The refresh's end or the limit still closes that gap, so this is acceptable. I'll also return early when no refresh is in flight, so we don't register a callback for nothing.

The test starts a refresh and calls Unlink with a cancellable context. It checks that the call is still blocked after the head start, then cancels. Unlink must now return ErrCanceled promptly. After that, releasing the refresh answer must still store "iot-new" and leave the manager linked, with no uninstall bodies sent.